Today spell checking turns on by itself shortly after the first page finishes loading. Loading a dictionary costs about 7 MiB of memory and holds the UI thread for tens of milliseconds, sometimes hundreds on a busy machine. Most sessions never edit any text, so they should not pay that cost. Spell checking should start only when the user first needs it: the first click or keystroke in an editable field of any document.

Right now the load-changed handler calls schedule_spell_checking on every WEBKIT_LOAD_FINISHED. The first call sets spelling_scheduled and queues a low-priority idle source. That source holds a weak_ptr to AppCore and calls enable_spell_checking if the context still exists and the app is not exiting. Deferring to idle only moves the stall to a later point. It does not avoid the memory cost, and every session pays it. I want the trigger to be real editing intent instead. The web process already sends notes to the UI process: kind 0 for navigation and kind 1 for user input. I will add kind 2, sent on the document's first user input on an editable field. The on_note handler then calls the new start_spell_checking directly.

Because on_note runs on the UI thread in direct response to user input, I no longer need the idle source or the weak_ptr wrapper. start_spell_checking can take AppCore& and run at once. It checks web_context and exiting before it exchanges the flag. That order means a call made before the context exists does not use up the single start. I will rename the flag to spelling_started to match. The old call in on_load_changed goes away. Tests should pin down three things. Page loads alone leave the dictionary unloaded. The first editable input loads it. Later notes, from any window, do nothing more.